Printing the calendar sheet currently runs its own confirmation prompt and its own full-page printer setup inside the form. Other forms probably need the same "ask, then print the sheet at natural size" behaviour. The calendar should get that through one shared path, so the prompt wording and the page handling stay identical across forms and are kept in one place.

Today `Frm_CAL::printSheet` takes the shared printer from `printing::sharedPrinter()` and builds the French question with the printer's name. It asks through `prompts::msgBox` with OK/Cancel and returns if the answer is not OK. If confirmed, it turns on `setFullPage(true)`, because the 8.1 × 10.9 inch sheet would otherwise be shrunk by the printer margins. It then prints `m_page` with `printWidgetImage` and restores the previous full-page setting. Only after that does it set `m_hiddenAfterPrint`, hide, and show the main window. None of this is specific to the calendar, so I am moving it into a shared helper in a new FormPrinting header. The helper takes the widget and the title and returns an outcome, and the form only checks for `Cancelled`. That also lets the `QPrinter` include go.

The helper has to keep the exact question text and the printer name, the OK-only acceptance, and the restore of the previous full-page flag. The cancel path must still skip the hide and the main-window show. A test should pin down that cancelling leaves the form visible and untouched, and that the printer's full-page setting is the same after printing as before.